When a gamma table file is refused on load because it has a bad number or is too short, the page shows the error but also wipes the existing table and grid. A refused file should leave everything exactly as it was, so the user's current values are not lost.

Today Btn_GTLoadClick parses the file into a copy, loaded, taken from values_. On BadNumber or TooShort it shows the error message and then calls ClearValues() before returning. So the copy already protects values_ from partial parsing, and the clearing is the only thing that destroys the user's data. The fix is to drop those ClearValues() calls and just return after the message. The TooLong case still shows a message and breaks, so it probably goes on to apply the loaded values. I leave that path alone.

The LoadFaults test currently expects empty cells and zero values for refused files. I'll change it to keep cell (0,0) set to "9", also set cell (2,255) to "700", snapshot page.Values(), and load. For refused cases, the test should check that both cells keep those strings and that Values() equals the snapshot. This covers both the grid and the table, not just one corner. Kept cases still expect "1", "3" and a value of 1.